zelkora-run can only play a verification file. I also want to print the figures a saved file's stored results already give, without rerunning it, and to set the program up in the current folder the way its first start does. Both should be usable from scripts, and the usage text should document them.

Today RunOptions only describes a play: a file, an optional seed, a countdown, the convergence switches, an output file and JSON. The usage string lists that single form. Every invocation that parses ends in play(). Adding two more boolean flags would leave combinations like both at once unrepresentable only by convention. I'd rather give the options a RunMode with Play, Rebuild and Setup, defaulting to Play, so the dispatcher can switch on one field.

The parser must reject giving both --rebuild and --setup. It must refuse a file with --setup and still demand one otherwise. It should reject --out outside a plain run. The usage text gains the two new forms: --rebuild takes a file and --json, and --setup takes nothing.

Tests should pin each of these parse errors, that the mode defaults to Play, and that runVerification dispatches each mode to its handler.